The Python texture binding has no way to copy individual channels from one texture into another, or to rearrange channels within a single texture, such as swapping red and green. Users have to pull the data out through GetTextureData and shuffle it themselves, which is slow and clumsy. I want a texture method that takes a source texture plus matching lists of destination and source channel indices. It should work when the source and destination are the same texture, and it should report mismatched input clearly.

The binding exposes per-texture operations such as PreMultiplyAlpha and Transcode, but nothing for moving channels. The native side is getting a `CopyChannels(TextureHandle texture, TextureHandle source, count, destinationChannels, sourceChannels)` wrapper over `CKELTexture::CopyChannels`. That wrapper returns false if either handle fails to resolve. According to its comment, the underlying operation checks that each header still describes its buffer before touching any data. What's missing is the Python entry point. The methods around it can't simply be reused, because they act on one texture and take no second texture argument.

I'll write a lambda that takes `sourceTexture` and two `InArray<int32_t>`. It first checks that the two arrays have equal `ElementCount`, since the native call takes a single count for both. It also rejects counts above `UINT32_MAX`, because the count is narrowed to `uint32_t`. The copy itself runs through `WithoutGIL<Access::Change>`. When the two Python objects are distinct, both textures' locks have to be held. When `&self == &sourceTexture`, only one lock can be taken, since taking the same lock twice would probably deadlock. Handles are fetched inside the locked region, and a null handle gives false instead of a crash. Unlike the other long-running calls, this one writes the destination buffer in place, so arrays previously returned by GetTextureData will show the new values. I'll note that in a comment.

Tests should cover several things: a mismatched array length raises `invalid_argument`, and copying red into green on a separate texture works. Two more checks matter for self-copy. A self-copy must not deadlock. A swap within one texture, red to green and green to red, must actually exchange the channels. Finally, a GetTextureData array obtained before the call should reflect the change afterwards.